While a board command such as a download runs, the main window freezes. It stops repainting, nothing shows how far a download has got, and clicks or keys pressed meanwhile seem to be queued and act later. The window should stay responsive while the board answers at the line's pace. A download should show how many bytes have been sent out of the total, and input during a command should be ignored rather than replayed. Message boxes, dialogs and status text should still appear in the same order as today.

Today every board command runs to its end inside the menu handler on the GUI thread. The window takes no input and shows the busy cursor, but it cannot repaint, and there is nowhere to show download progress. I want the board I/O to run on a thread of its own, a BoardWorker owned by the window. The handler then waits for it with the event loop serviced. The other option, pumping events from inside the transport loop, would tie the link code to Qt and would risk re-entering commands.

In the header this means declaring BoardWorker and QProgressBar and holding worker_ and progressBar_. It also means exposing progressBar() and commandRunning() so tests can watch both. The progress bar sits over the bottom edge of the status pane and is hidden when no download runs. It uses the C locale so its numbers read the same way the status pane writes them. The transport and resolver given to UseTransport are now used from the worker thread, so that contract has to be documented. RunCommand must ignore every command while the worker is running. Otherwise the serviced event loop would let a second command start on top of the first.

Anything the command shows, like message boxes through the sink, must run on the GUI thread while the worker waits, so the order is kept. Progress updates need throttling so a fast download does not block on the GUI for every chunk. Tests should pin down which thread touches the transport, that the bar appears and shows the right totals, that RunCommand is a no-op mid-command, and that dialogs and boxes keep their order.